When the module unloads, open modeless macro dialogs are closed the normal way. A busy dialog may postpone its close with a delayed timer that later calls into code that is already unloaded. At unload, every dialog must end at once, and nothing of it may outlive the module.

Today unloadApplication removes the command group, calls DestroyAllMacroDlgs, then EndDlgEditConstraints. DestroyAllMacroDlgs walks the macro table from the last slot down to slot 0. It reads the length once and calls endModeless on each non-null slot. endModeless ends the dialog the way its own end function does, possibly later. A busy dialog probably arms a delayed close, and that close's timer would fire after the module is gone. I add a virtual endWithoutWaiting to ModelessDialog whose default just calls endModeless. Dialogs that can defer their close override it to tear down immediately. An unload-specific DestroyAllMacroDlgsAtUnload keeps the same walk order but calls the new method. I keep it separate so ordinary closes still wait politely.

Which concrete dialogs defer, and so need to override endWithoutWaiting, still needs a look. The constraint editor is still ended with endModeless, which is probably worth checking too. A test should confirm three things. A busy dialog ended at unload leaves no window or timer behind. Empty slots are skipped. The walk still goes from the last slot down to 0.